The emission helpers only cover what the main body needs for calling upstream node functions. Styles 2 to 4 also write node functions behind forward declarations, read baked results from Channel uniforms, and inline output-less nodes into a braced block. Each style should not hand-write that text. The output should be shared and stay exactly the same across styles.

Today the emission header declares helpers such as zeroOutput, cacheLookup and evaluationCall, plus the bake-mode checks. The Style 2 generator, and probably Styles 3 and 4, need more. They need a per-node banner naming the style and node path, a function head ending in ";" for the forward declarations, and the same head followed by a line break and an opening brace for the definitions. They also need a texture_lookup2 read from Channel_<id>, section headers for the forward declarations and the definitions, and the four-space and eight-space braces around the evaluation block and the inlined nodes. If each style writes these strings itself, they drift apart, and the exact-text tests break in ways that are hard to trace.

I'm declaring one function per fragment in this header, next to the existing ones. The comments on styleBannerTitle, forwardDeclaration and functionOpening record the text the fragment produces. blockLine only adds four spaces in front of a function line, so inlined code sits one level deeper. functionOpening reuses functionHead and blockOpen, so the opening can never disagree with the forward declaration. The tests should pin down the exact strings, including the leading newline of definitionsHeader and the trailing newline after each banner.